On a laptop screen, for example 1920 x 1080 at 150 % scaling, which leaves 1280 x 720, parts of the program's windows can end up where nobody can see them. In the stay editor the header and "Close" can be pushed off the screen. Nothing catches this today, because the end-to-end test shows the main window at a fixed 1366 x 768 and only checks that each window paints.

The tests should fail whenever a window, or a control inside it, cannot be seen on the screen they run on. The list's colour legend should also be checked: it must count only the rows the list shows.

Today `Program` starts the main window with `resize(1366, 768)` and `show()`. The checks in `EveryPage` only confirm that each window grabs a picture that is not null, and the person counts modal windows whose grab came out empty. A fixed size does not match what `main()` does, which is to show the window over the whole screen. A window or page that is too big for a small screen still paints fine, so the tests pass while a user on a small laptop loses the header or the "Close" button.

I want a helper, `offScreen`, that lists in words what of a window a person cannot see. There are three kinds of fault. First, the frame geometry reaches past the screen's `availableGeometry`. Second, the least size the window can be made, `minimumSizeHint` expanded to `minimumSize` plus the frame, is larger than the free area. I check this second case on its own because a maximised window on the test platform may report a geometry that fits even when a window manager would keep it larger. Third, a visible child control's geometry is not inside its parent's rect. Top-level children and hidden controls are skipped.

One exception is needed. The content of a scroll area may be bigger than its view, because it scrolls, so a child whose parent is the viewport of a `QAbstractScrollArea` is not a fault. I do not reach for a tolerance in pixels or a fixed minimum resolution. The test should judge against whatever screen it runs on, which is why the main window switches to `showMaximized()`. A window on no screen is reported as a fault instead of crashing. Each fault message about a control gives the path through the named ancestors, the class name and both rects, so a failure says exactly which control sticks out and by how much.

Where it is called: on the main window after login, on every editor page in every mode (with the page number in the failure message), on the users window, and on every modal window the person answers, collected into `offScreenFaults` and checked once at the end. Each check compares the joined text with an empty string, so a failure prints every fault at once.

The check will probably fail on the editor until its pages fit, so other code has to change with it. In the editor, every page with controls should be wrapped in a scrolling view unless it already scrolls, and so should pages beyond the first four, which today are added unwrapped. The tab bar should use scroll buttons rather than widen the window. The physician combo box should size itself to its 30-character minimum and not to the longest name.

While I am at the main list, I also want to pin down the legend. Its labels get the object names `legendEmpty`, `legendDraft` and `legendPosted`, so the at-risk test can find them. With the filter on, that test should read "Empty (1)", "Draft (0)" and "Posted (0)": the posted stay the filter hides must not be counted. This matches the footer, which already says "No of Pat(s): 1".